The memory figures type is named MEMORY_INFO, an all-caps, macro-looking alias that clashes with the naming used elsewhere in the project. The same goes for the volume record type, QWVolumeInfo, which carries an opaque prefix. Both names appear throughout the command-line tool, the desktop program and the tests. That makes the code harder to read and makes it look like preprocessor code. The types should get plain, descriptive names, and every use and header include should follow. Behaviour, output text and JSON must stay exactly as they are.

Today the memory sample is a `std::array<std::uint64_t, 10>` aliased as MEMORY_INFO and indexed with the MemoryInfoField positions such as kMemFree and kMemTotal. This file uses it everywhere a sample flows through. `sampleOrFail` fills one through `ClearMemory::getMemoryInfo` and throws CliFailure on a non-zero error. The single-shot and watch paths of `showMemory` hold one. `purge` compares a before sample with an after sample. `watchLine`, `memoryText` and `memoryJson` take one by const reference. The name is the only problem. Its all-caps form reads like a macro, and it does not match cleanMemoryInfo, MemoryCounts or MachineFacts around it.

I'm going with MemoryFigures, because the comments and the CLI failure message already call these "the memory figures". I'm keeping it a type alias over the same array rather than turning it into a struct with named members. A struct would be tidier, but it would change every `info[kMemFree]` access, aggregate initialisation in the tests, and the equality comparison the ClearMemory test relies on. That is a much bigger and riskier step than a rename. The MemoryInfoField enum stays as it is. Only its comment changes, so it now points at the new name. The header that defines the alias should be renamed to match, and every include has to follow it. That covers the CLI commands header, cleanMemoryInfo, ClearMemory, CleanMemoryModel and the app delegate.

The volume record gets the same treatment: QWVolumeInfo becomes MountedVolume, with its header renamed. In the CLI header that touches `volumesText`, `volumesJson` and `volumeJson`. In the overview command it touches `bootVolumeText` and the `getBootVolume` result. The volumes implementation and VolumesInfo probably also spell the old name and still need a look.

Because the alias resolves to the identical array type, there are no behavioural edge cases. Value-initialisation with `{}` still zeroes all ten fields. The `freed` calculation in `purge` still clamps to zero when free memory did not grow. The JSON keys and the watch line text are unchanged. The real risk is a leftover spelling somewhere, or an include of the old header path. I'll search the whole tree for both old names and both old header names, including comments, rather than rely on the compiler alone, since comments won't fail a build.

For tests, the existing ClearMemory test should keep passing with only the type spelled differently. It builds samples with aggregate initialisation, compares them for equality, checks that a failed sample keeps the previous figures, and formats them into "512.00 MB" and "1.00 GB". That is what pins down that the rename is purely nominal. A clean build of both the desktop target and the CLI target confirms that no translation unit still includes the old header.